Today the in-use look fails silently. When a mount namespace's table or another process's files cannot be read, for example other users' processes without root, those holders are simply missed and the medium can look free. Only local file systems are asked what a descriptor is, so a device node on FUSE, NFS or overlay goes unrecognized. The look should say when it is uncertain, and it should recognize held objects on every file system that can be described without risking a hang.

At present, mountNamespaces builds this process's namespace with readMountInfo and reads the namespace link through a linkText that discards the error. When a table cannot be read, the namespace simply has no mounts and nobody hears of it. The holder code asks attributes only of local file system types. That guards against a hung FUSE or network daemon, but it also leaves the kind of every object on those mounts unknown. I want to ask the kernel, through the process's own descriptor, with statx and AT_STATX_DONT_SYNC. That way the answer comes from what the kernel already holds, and it can cover FUSE, NFS, SMB, Ceph and overlay as well. So I need a predicate, describedByKernel, listing the types that are safe to ask this way. It is the local types, FUSE, and an explicit list of kernel-internal and network ones. 9p and any unknown type stay out, because they would consult their server.

For failures, I am adding an overload of mountNamespaces that collects InUseDoubt entries for an unreadable process list or table. I am keeping the old signature as a wrapper so existing callers do not change. A process that exits mid-read is not a doubt, and its namespace is just dropped. I also need hasMountOption to spot "nodev", matching whole comma-separated tokens so that "nodevx" does not match. Tests should pin down the type list (9p false, nfs4 and fuse.sshfs true), exact option matching, and a doubt recorded for an unreadable self/mountinfo.